The data records for the option and DTMF settings name their fields after the window controls that edit them, such as Combo5, Text31, Text2 and Combo17. Channel-table and DTMF helpers use the same opaque style. Code that reads or writes a setting cannot be understood without a lookup table, and mistakes slip through easily. Name these record fields and helpers by what they mean: squelch level, power-on text, ANI start code, first-digit delay, and so on. Behaviour, file bytes, widget object names and settings keys must stay exactly as they are.

The records in the session data mirror the edit windows field for field. OptionalFeatures has members like Combo5 (squelch 0..9) and Text31 (power-on text, at most 6 characters). DtmfSettings has Text1 for the eight auto-dial memories, Text2, Text4 and Text3 for the ANI start code, ANI end code and own code, and Combo1, Combo16, Combo17 and Combo18 for ANI mode, rate, first-digit delay and group-call code. ChannelTable has ClearNO and ClearAll, and DtmfSettings has StartForm for what New does. The only way to read these names is through the trailing comments, which already spell out what each field is.

The fix is a rename of the record members and helpers to the names the comments already give. Squelch becomes squelchLevel, power-on text becomes powerOnText, and the DTMF members become autoDialMemories, aniStartCode, aniEndCode, ownCode, aniMode, rate, firstDigitDelay and groupCallCode. ClearNO becomes clearChannel, ClearAll becomes clearAll, and StartForm becomes resetToNew. The OptionalFeatures header comment also has to stop saying "named after its controls". It should describe Combo4, Combo11 and Check12 by meaning: call tone, reverse frequency, and "allow to cancel operating".

I deliberately keep the widget object names. Tests and probably other code look controls up with findChild on "Text31", "Combo5", "Text2" and "Text3". The settings table in OptionSettings also pairs each key with a control name, like {"squelch", "Combo5", ...}. Only its value side moves to the new member. Renaming the widgets would change the UI wiring and the saved-settings mapping at the same time. That is a separate, riskier change. Keeping the record rename purely mechanical means the encoded image and the DTMF block bytes cannot shift.

Some names stay. In this test, ChannelTable's FrequencyTexts, ColumnIndexes and ChannelNames are still used as they are, and so are FmChannelTexts and calibration.values. I leave them alone here rather than widen the change. The field the test stores in the local "text31" pointer is still the QLineEdit named "Text31", so that variable name still fits.

The rename reaches every user of these members. That includes the struct declarations, the image and DAT-file encoders and decoders, EncodeDtmfBlock and its decoder, the option and DTMF windows that bind controls to fields, the settings table, and the DTMF unit tests with Sample, ExpectSame and Other. The compiler catches every missed site, which is the main reason a straight rename is safe to do in one go. In this file test file, the helper functions need updating too. EditSomething sets squelch to 7 and power-on text to "AB-1". SameData and SameDtmf compare the renamed members, and SameDtmf must still cover all eight DTMF fields. RandomDataFile fills junk codes into the memories and the three code fields and sets a random first-digit delay. The test bodies then use the new names wherever they set or compare values, or call clearAll and resetToNew.

The existing tests already pin down the behaviour that matters, so none needs new assertions. Save then Open must bring back squelch 7, "XY-9" and "123A". The saved DTMF block at offset 3120 must equal the encoded record. Random files must survive open, save and open with byte-identical output. A file without a valid extension must keep the current own code. Keying the squelch combo down must move squelchLevel by one. The tests still find widgets by their old object names. So if any binding between a control and its renamed field is broken, one of these comparisons between window text and record value should catch it.